A table view currently gets its cells from a data source that must inherit a dedicated C++ interface. The update-reminder dialog therefore serves its rows twice: once through that interface and once through registered selectors. The selector path takes a tuple of untyped object pointers that the dialog has to cast back itself. The table should instead ask whatever object it is wired to, held weakly like its delegate, through the two data-source selectors, and pass typed arguments. Then the dialog has one way to answer, and storyboard-wired objects can serve tables without extra inheritance.

Today `TableView` keeps a `std::weak_ptr<TableViewDataSource>`, and `numberOfRows` and `objectValue` call that interface directly. It also has `delegate()`/`dataSource()` getters and a `reloadData`. The dialog derives from both `ViewController` and `TableViewDataSource`, overriding `numberOfRows` and `tableView(...)`. It also registers "numberOfRowsInTableView:" and "tableView:objectValueForTableColumn:row:" with lambdas. Those lambdas unpack a `shared_ptr<Object>` or `ObjectValueArguments`, a tuple of two `shared_ptr<Object>` and the row, and `dynamic_pointer_cast` it back to a table and a column. That gives two routes to the same answer, and the selector route uses loose types.

I want the table to speak only through the selectors, the same way the delegate and the button actions already work. The data source becomes a weak `std::weak_ptr<Object>`. The row count is asked with the table itself, as a `std::shared_ptr<TableView>`. A cell is asked with a small request struct nested in `TableView` that carries typed table and column pointers plus the row, so the receiver needs no casts. I could keep the interface and drop the selectors instead, but storyboard wiring deals in plain objects by name, so selectors fit better. The header comment should document both selectors and their argument and result types, because that comment is now the contract.

Edge cases come next. If the data source is gone, doesn't answer, or returns something other than an `int64_t`, the row count is 0. The header now says "0 without a data source that gives one". I still need to check in the implementation whether a negative count is still clamped. Outside the rows, `objectValue` stays empty. The table has to hand over a shared pointer to itself, so the implementation probably needs `shared_from_this` or an equivalent.

Dropping the getters and `reloadData` means I must look for callers. The `Coder` forward declaration and `<string>` go away, with `TableColumn.h` now included; I should confirm `Coder` still arrives through `View.h`. The dialog loses its second base and its tuple alias, and its two methods become plain virtuals. Its registration has to build these selectors against the new argument types. A test should get "FF" from `table->objectValue(columns[1], 1)`, so the whole path runs through the selectors, and should see `numberOfRows()` report 0 once `hList` is cleared.